When a text or localized text value is exported as JSON, the whole stored extent is read into memory just to find where the text ends. A large extent therefore costs memory and reading for nothing. The rules for where a stored text ends, for UTF-16 decoding and encoding, and for JSON escaping are also written out by hand here, separately from the editor and browser, so they can drift apart. The export should read only the text itself and follow the same end-of-text and UTF-16 rules as the rest of the tool. Its output should stay the same.

Today AppendJsonValue handles a Text or LocalizedText entry by allocating a string the size of the whole extent and reading all of it. For Text it then looks for the first zero byte and checks that the bytes before it are valid UTF-8. For LocalizedText it walks the buffer two bytes at a time, building little-endian units until it reaches a zero unit, and accepts the value only when that zero lies inside the buffer. It converts with Utf16ToUtf8. In both cases valueEnd ends just past the terminator. The result is right, but the read is as large as the extent, even when the text is a few bytes followed by a long tail.

The editor and the browser are moving to a shared FindZero in store/text_end.h. It searches a range in blocks, takes a unit width of 1 or 2, and reports -1 when there is no terminator. It replaces MeasureText in the editor and the hand-rolled zero search in the browser. I want the JSON export on the same primitive. I'll call FindZero with a unit of 1 for Text and 2 for LocalizedText, and if it finds nothing, emit nothing as before. Then I'll read only the bytes from start up to the zero. For Text those bytes go straight through IsValidUtf8. For LocalizedText they go through DecodeUtf16LE and then Utf16ToUtf8. valueEnd becomes zero + unit in both cases, which matches the old start + zero + 1 and start + k + 2.

The edge cases need care. A zero unit has to lie at an even distance from start, not just be any two zero bytes that happen to sit together. An odd trailing byte at the end of the extent is not a unit. The old loop's k + 1 < raw.size() guard gave the same behaviour, and the new FindZero tests pin both points down, including a search that crosses a block boundary. An empty text, where the zero sits at start, gives an empty raw string, which is valid in both encodings and still exports as "". The size > 0 guard stays in place.

In ValueBytes for LocalizedText, the current loop appends the terminator first. It then pushes bytes unit by unit and refuses only when it meets a zero before the last position, so a refusal leaves a partial encoding in bytes. I'll check for an interior zero with std::find before writing anything. After that I'll append the terminator and encode with the shared AppendUtf16LE. The refusal message stays exactly as it is, and the bytes produced for accepted input are the same little-endian pairs. This needs <algorithm>.

AppendJsonString has its own switch for the short escapes. I'll route it through ShortEscape, which probably lives alongside the shared text helpers and is used elsewhere. Then quote, backslash, newline, tab and carriage return are escaped by one table, and other bytes below 0x20 still become \u00XX. I'll cast to unsigned char once up front so that the lookup and the comparison both see the same value. I still need to confirm that ShortEscape covers exactly those five characters, or the JSON output would change.

For tests I want the export to give identical JSON for the cases that already exist. That means a Text value with trailing bytes after its zero, a LocalizedText value with a surrogate pair, extents with no terminator (which give no value), and an odd-length localized extent. A test should also show that a localized text holding a zero character is refused. The store tests already pin FindZero to its range, to blocks, and to even distances.